When traffic between the executive and the suite goes wrong, we have nothing to look at. We cannot see how many datagrams arrived on each input port or from each sender. We cannot see how many sends failed. We also have no packet record to open afterwards. We want every datagram read on an input port and every datagram sent to be counted, by port and by peer, with failed sends counted as drops. We also want them optionally written to a capture file that standard tools can read. When diagnostics are off, the receive path should cost nothing extra.

Today the input socket reads datagrams in one of two ways. The batch path fills m_buffers and m_senders in receiveBatch, and deliverBatch then hands each non-empty datagram to m_handler. The nested path, readPendingNested, reads one datagram at a time into a local buffer and calls m_handler directly. In both paths the raw sockaddr_storage is turned into a QHostAddress by senderOf and then thrown away. Nothing counts the traffic or records it. So the input side needs a way to be handed a counters object and a capture object. That hand-over is a setDiagnostics call, and either object may be null.

I want a single funnel, deliver(datagram, sender, from), that both paths call in place of m_handler. If neither counters nor capture is set, it calls the handler at once and returns. That keeps the plain path close to what it is today. Otherwise it builds the peer key and the capture packet from the raw address. I keep the raw sockaddr_storage rather than rebuilding it from QHostAddress. The raw form already carries the port and the family, and going back from a Qt object would be wasteful on the hot path. For the batch path this means a third parallel vector, m_froms, sized to Batch in the constructor next to the other two, and filled in receiveBatch alongside senderOf.

The capture record is written before the handler runs. The handler may make the executive send something, and the capture should show the datagram that came in before what it caused. The counting wraps the handler call in a CTrafficCounters::CScope. I expect the scope accounts under the port's slot and the peer, and perhaps times the handler. That needs a look in the counters code.

The port slot is looked up once, not per datagram. The catch is ordering, because setDiagnostics may come before or after bind. If it comes first, m_port is still 0, so bind looks up the slot when counters are present. If it comes after, setDiagnostics looks it up itself when m_port is non-zero, and otherwise leaves it at -1.

Building the address is mostly simple, with some edge cases. A v4-mapped IPv6 sender should be written to the capture as IPv4. Its peer key, though, is still taken as ipv6 from the full 16 bytes, and I should check that this matches how the counters expect to key peers. An AF_INET sender gives an IPv4 key from the host-order address. The destination address is unknown, because the socket listens on every address. So I leave it unspecified, except for loopback senders: there the receiving end must be loopback too, and I copy the source across. The loopback test looks at the first byte being 127 for IPv4 and uses IN6_IS_ADDR_LOOPBACK for IPv6. The destination port is our bound port. An unknown address family leaves the packet empty apart from the port.

The sender side needs the same hooks, including drop counting and source port discovery through getsockname. The wrapper for the asynchronous page-answer socket needs them too. The startup code has to create the counters and capture and wire them into each input and each sender. A test should check several things. A datagram is counted under its port and peer in both the batch and the nested paths. A setDiagnostics call before bind still gets the right slot. A mapped IPv4 sender appears in the capture as IPv4. A loopback sender gets a loopback destination. The capture entry comes before anything the handler sends.